The startup benchmark reports times for the cold start, the start after install and the floor, but nothing that explains the gap between them. On some machines, virtual ones in particular, a page fault on fresh memory costs far more than on bare hardware, and a start takes thousands of faults. That cost is invisible in the numbers today. I want each start and each floor run to report its page faults, and the floor runs to report their CPU time. The output should also state what a fault costs on the machine. I also want a way to run only the cold starts, the first starts after install and the floor, so two builds can be compared in turns without waiting for the warm starts, the memory check and the portal runs.

Today StartOnce waits on the program with wait4 and computes wholeCpuMs inline from the rusage, but it ignores the fault counters in that same rusage. FloorOnce waits with plain waitpid and returns a bare double of ms, with 0 standing for failure. So the floor gives no CPU time and no faults at all. main always runs the cold/after-install/floor loop and then the uncounted warm starts, the timed warm starts of both houses, MemoryWithTheHouse and the loopback portal. It then prints all the medians and the worst share of target.

The unexplained part of a start is memory being touched for the first time. The driver library is relocated, heaps and framebuffers are allocated, and each 4 KB page is one fault. Work in progress elsewhere gives the main thread 12 MB of heap room marked for huge pages, so that fewer faults happen. I need the benchmark to show whether the fault count actually drops, and to show how much a fault is worth on the machine running the benchmark. I will add `long faults` to StartResult, filled from ru_minflt plus ru_majflt. FloorOnce will switch to wait4 and return a small FloorResult holding ms, cpuMs and faults. The ms field stays 0 on failure, so the existing `failed |=` check keeps working on fc.ms and fw.ms. The rusage-to-ms arithmetic will move into a CpuMs helper, because two places now use it.

To measure the cost of a fault, I will fork a child that maps 16 MB of anonymous memory with mmap. The child calls madvise with MADV_NOHUGEPAGE so that each touch really is a 4 KB fault. It writes one byte per page, divides the elapsed time by the page count and sends the microseconds back through a pipe. A child is better than doing this in the benchmark itself: the memory is fresh for certain, nothing lingers in our own heap, and the probe is isolated the way the starts are. The probe runs before every cold start, so it sees the same machine state as that run, and I will report the median of the probes. If the pipe, mmap or fork fails, the probe reads 0 instead of aborting. The child exits with _exit so no atexit handlers or stdio flushes run twice.

For comparing builds, a second argument "first" sets firstOnly. The warm starts, the memory check and the portal move under `if (!firstOnly)`. The summary still prints the after-install ratio, the cold ratio, the new page-fault line and the demo house's cold median. The per-house warm lines and the worst share of target only print when the warm runs exist. Otherwise Median would index into empty vectors, so `worst` has to move inside that guard too, which is an edge case I must not miss. The cold, after-install and floor vectors are always filled, so their medians are safe whenever runs is at least 1, and the clamp guarantees that.

The fault data goes into paired vectors indexed [0] for after-install or cache filled and [1] for cold. The floor's cold and warm results are pushed through one small loop over the pairs, so the index convention stays the same across all of them. The per-run report line and the floor line now print the faults and CPU time, and the header comment and the usage line describe the new output and the new argument.

To check the change, a run with "first" should skip the warm and portal sections and still exit 0. Fault counts should be in the thousands and nonzero for both the program and the floor. The probe should give a plausible microseconds-per-fault figure. A run without the argument should produce the same sections as before, plus the new fields.